The parameterized PumpDelayCycles tests show up only as numbered instances (Requests/PumpDelayCycles.…/0, /1, …). When one fails, it is hard to tell which delay case broke. Each case should carry a readable name in test output and filtering.

Right now CycleCase holds only ms and cycles. The suite is instantiated with a plain ::testing::Values list of seven cases: 0, -5, 1, 5, 7, 12 and 100 ms. GoogleTest names those instances by index, so a failure report or a --gtest_filter has to use positions. Those positions shift whenever a case is inserted or reordered. I could build names from ms in the name generator. But the -5 case would give a minus sign, which is not a valid test name character, so I'd need special handling there. Putting a name field first in CycleCase keeps things explicit and readable: "Zero", "Negative", "One" and so on.

The generator lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P just returns info.param.name. Names must be unique and alphanumeric, and these are. The name is a const char*, converted to std::string on return, so string literals are fine. Any other CycleCase aggregate initializers, if they exist elsewhere, need the extra leading field, so that is worth a quick check. Test behaviour itself does not change; only instance names do.